Choosing Edit on a listed topic when nothing is listed, or when the listed row's record has since been deleted, currently shows an error box about showing fields to edit. It should quietly do nothing instead: no error, normal mode kept, and the list left in front.

Right now editRecord runs host_.showListedRecord() trapped for listed topics, then calls fill(*panel). When the grid is empty, showListedRecord just hides the Edit button and clears the viewer, so no table row is current. fill then fails and reports "An error occurred while showing fields to edit." The same happens when the grid still lists rows whose records are gone. Either way the user sees an error for what is really "nothing to edit". I'll have showListedRecord return whether it actually found and showed a record, false for an empty grid or a missing record. editRecord then returns quietly when it is false, before trying fill. A trapped exception still returns early as before. The profile topics never call it, so their result starts out true.

The host interface, MainWindow's override and any test doubles need the bool return. Tests should cover an empty BP list giving no box and not editing, and rows whose records were deleted under the grid, with Alt+I on the grid, giving the same.